A downstream walk that enters a branch cell stops short. An amplifier on a mixer's second input cannot find the outlets it regulates for. As a result, in the whole-design check the satellite final behind the mixer does not regulate its lower satellite bands. Only the top satellite band is reliably held within SigMin–SigMax at the outlets. A walk entering a mixer by any input should reach whatever its output feeds. A walk entering a demixer should reach whatever every output feeds, and no cell should be visited twice.

A mixer sends what enters any of its inputs out by its single output. A demixer sends what enters out by each of its outputs. The downstream walk from an amplifier looks for the outlets it regulates for, and it has to honour that shape. I probably can't rely on the inherited behaviour to follow the right port when the walk arrives on a mixer input other than 0. I also doubt it fans out over a demixer's several outputs. Either failure leaves the amplifier thinking it feeds nothing, or less than it really feeds.

The fix is an override of WalkDownstream on TCellaRami, the shared branch base, so mixer and demixer get the same logic. It ignores the entry port. It returns early unless EnterPass(stamp) admits the cell, which guards against loops and double visits. Then it follows each of the NumThroughOutputs outputs through OutputNeighbour and OutputNeighbourPort. I'm keeping it in the base rather than writing two overrides because the rule is the same: every through output, whatever the input.

The test should build a mixer with 3 inputs and a passthrough cell on its output. For each entry 0, 1 and 2 it should check that the cell below got the walk's stamp. A 2-output demixer should stamp both downstream cells. Then I reset one downstream stamp and walk again with the same stamp. That cell must stay untouched, which pins the visited-once guard. Separately, the whole-design check can widen its satellite count from the top slot alone to FirstSatSlot through BandSlotSat, now that the lower satellite bands get regulated.